Parsing and printing of numbers depends on the process's C locale. When the host application sets a locale that uses a comma as the decimal separator, stored AutoNumber sequence values and other numeric text are read wrongly. Number conversion should behave the same under every locale.

In TableEditor::Rebuild I read the saved sqlite_sequence value back with std::stod on sequence.front(). That value is text in SQLite's form, with a '.' decimal point. std::stod follows the current C locale, so under a comma-decimal locale it can stop at the '.' and return a truncated counter. The AutoNumber seq is then written through max(seq, ?), and the stored value is probably misread in this way. The same locale dependence runs through the project: strtod in the Val and ParseNumber helpers, snprintf with %.17g, %.15G and %.14e in literal and number formatting, and std::to_string in a test. I want one shared helper in automation, a ParseDouble plus FormatGeneral and FormatScientific, in its own header. Patching each call site with setlocale would not work, because that call is process-wide and not thread-safe.

Here the change is only the include and swapping std::stod for ParseDouble. One difference needs a look: std::stod throws on text that has no digits, and I still have to check what ParseDouble does with such input. Sequence text should always be numeric, though. The tests I want would set a comma locale and then check that a rebuild keeps a fractional-free large counter, and that literals still round-trip.